WriteWaveFile accepts channel counts and sample sizes that no left/right buffer pair can supply, such as 3 channels, 0 channels, 6 channels at 8 bits, or 24‑bit stereo. It should refuse them with its usual "Wave file write error" message instead of reading past the buffers.

Today WriteWaveFile already refuses some bad input with a single "Wave file write error" message, for example a path in a folder that does not exist. It probably trusts the channels and bits arguments when it sizes the data and walks the left and optional right buffers. That lets a caller ask for a layout the two buffers cannot fill, such as 3 channels or 2 channels of 24 bits, and the writer then reads beyond what it was given. The fix is to check the channel and bit combination up front and report through the same message path before any file is opened, rather than clamp or guess a layout.

The test should pin down that each odd combination returns false and produces exactly one message titled "Wave file write error". The cases are 3/16, 0/16, 6/8 and 2/24, each given 100 zero samples and a right buffer. The messages are cleared between cases so each refusal is counted on its own.